The SatcoDX reader tests, along with the other box-database tests, still write straight into BoxDatabase members such as programHeader.program_count. These tests need to keep working once the database's tables and headers can only be read through accessors and are no longer directly writable. Tests that need an odd count or corrupted bytes should set them up the way a real box would supply them, as bytes in a box image that gets loaded. That way the checks exercise real loading paths and do not lean on the database's internal layout.

The RoomCheckStopsBeforeTheLine test sets the program count to 3997 and has its merge callback bump programHeader.program_count by one. It then checks that ReadSatcoDxFile stops with the count at 3999 after three pumps. After that it resets the count to 0 and expects a full read to reach 3. All of this depends on assigning to a public field, and with the database moving to read-only accessors such as programHeader(), that no longer compiles. I don't want a test-only setter on BoxDatabase, because that would just bring back the mutability the accessors are there to remove.

Instead, I'll make a small local helper, setProgramCount. It snapshots the database into a testing::BoxImage, writes the count as a little-endian 16-bit value at offset 4 of the program header, and loads the image back into the same database with LoadInto. The merge callback reads programHeader().program_count and calls the helper with that value plus one. Every assertion switches to the accessor. The thing to get right is the byte offset: the count has to land where the header decoder reads it. If it lands anywhere else, the 3997 start would be meaningless and the room check would behave differently. The test should still pin the stop at 3999 with 3 pumps, the full read reaching 3, and the empty-room case returning true. The sibling merge, bad-input and transponder tests need the same treatment.